Loading an event list prints a complaint even when the file is fine. A list that simply ends at the end of the file still reports "bad format @ event:" on the error stream, so every good load looks like a failure, including loads through the editor's load dialog. Some refusal messages, such as "bad type", "bad time", "bad name", "bad format" and "bad end", also lack a trailing newline, so they run into whatever is printed next. A clean end of file should be silent, and every refusal should end its line.

The event-list reader now treats reaching the end of the file where the next "event" would begin as a format error. It prints "bad format @ event:  \n" while still accepting the list. The test that reads a three-event list back pins that message, and the editor test expects the same text when the example file is chosen in the load dialog. Other refusals are uneven. "bad start\n", "bad format @ type \n", "bad format @ name\n", "bad format @ end \n" and the parameter-out-of-range line end in a newline. "bad type", "bad time", "bad name", "bad format" and "bad end" do not.

I want a clean end of file at the event boundary to end the list quietly, and every refusal to be a full line. The silence has to apply only at that boundary. A bare "event" with nothing after it, with or without its newline, must still give "bad format @ type \n". The example file followed by a blank line must still give "bad start\n", because an empty line is not the end of the file. A truncated event must still refuse the whole file. For the messages, adding the newline where each one is printed is simpler than having the callers add it, and matches the messages that already end in one.

The event file tests change with this. The round-trip case now expects an empty error stream and the same list contents. The refusal table expects each of those short messages with a trailing "\n", including the bad type in a second event. The editor test choosing the example file through the load dialog expects an empty result. Whatever else reads or shows this error text probably needs a look, in case it adds its own newline or matches the old end-of-list message.